The multimeter-cli stats and export verbs read a single .mLog file only. A long recording that is split into FILE.mLog, FILE-2.mLog, FILE-3.mLog… cannot be summarised or exported as one recording, the way the window opens it. Users need a --series option on both verbs that does this.

At present each verb loads its file on its own terms. Stats has a local LoadRecording that just forwards to CMyTalvaDoc::LoadFile. Export calls LoadFile directly and reports the error itself. Neither knows about continuation files, yet CDocumentSeries already loads a series into one document for the window. I'd rather not teach each verb about series separately. Instead I'll give the shared CliVerbs header one option, SeriesOption, and one LoadRecording(parser, path). LoadRecording loads the plain file when the option is absent and goes through CDocumentSeries::Load when it is set. It prints the left-out files as notes on stderr and returns nullptr after reporting the error. Both verbs then just check for null and return kFailed. The header needs <memory> and a forward declaration of CMyTalvaDoc.

Edge cases need care. Export must refuse an OUT that is one of the series' continuation files. Otherwise it would overwrite a part it is about to read. A test should pin that refusal down. It should also check that readings are numbered across the files for --from/--to in stats, and that a missing or unloadable first file still fails cleanly.